Moving a cursor with the mouse in the Main or Zoom window currently makes the whole window redraw on every press and drag. That is heavier than it needs to be and probably makes cursor dragging sluggish. Moving a cursor should repaint only what it changes: the trace area, the cursors and their readouts. The Main window's zoom frame must still show afterwards.

Today a cursor press or drag sets the window's bit in the mouse outcome's redraw mask, so the frame recomposes the whole window just to move a line. I want the handler to report cursor moves in a separate cursors mask. The frame then repaints only those windows that need no full redraw anyway. For them it presents the trace area again from the plane, which wipes the old cursor lines, and then calls DrawCursors. The area is one column wider and one row taller than areaWidth/areaHeight, because a cursor at the right edge stands on that extra column. Presenting over the Main area also erases the zoom frame. So when a zoom frame is marked and the Zoom window is shown, I reset zoomFrame and draw it again from ZoomStart over the record-length span. I skip everything if there is no document or the frame is too small, just as a full redraw would.

The frame needs a painter on the window image and must skip a null image. Tests should check that a press in a cursor mode gives a cursors bit and no redraw bit, and that CursorsHidden gives neither. The trace-picking helper now has to avoid the zoom frame and neighbouring traces.